The main window's dispatcher list slows down when it holds many rows. Resizing the window, or any sync of the view, measures the text of every cell in every column again to find how wide each column must be. This is done even when neither the rows nor the headings have changed. Resizing should stay smooth with large lists. Columns should still be at least as wide as their heading and texts, and the last column should still fill what the others leave of the window.

Right now SyncColumns runs on every Sync() and, probably, on every resize. For each column it takes the largest of sizeHintForColumn, the header's sectionSizeHint and minimumSectionSize. sizeHintForColumn lays out the text of every item in that column, so the cost grows with the row count, and it is paid again even when nothing but the viewport width has changed. Sync() also calls setHeaderLabels on every pass whenever headings are present, whether or not they differ from what is shown.

I plan to cache the per-column content widths in a vector member, with a QStringList member holding the headings currently shown. Both need declaring in the header, along with the QStringList include. SyncColumns measures only when the cache size differs from the number of columns it lays out. Clearing the cache is therefore enough to force a new measurement. SyncRows clears it when the rows really change, and Sync() clears it when the headings change. Sync() now calls setHeaderLabels only in that case, which saves a pointless reset. I prefer this to measuring only the visible rows or sampling, because those would undersize columns. Invalidating on a change keeps the widths exact. The layout itself, the model's ColumnWidth and the last column taking the remainder, is still recomputed from clientWidth on every call.

One edge case is the column count, the smaller of the model's columns and the header's count. If it changes, the size check catches it. If the headings become empty, setHeaderLabels is skipped as before. A test should check three things: widths still cover long cell texts after the rows change, they follow renamed headings, and resizing the window alone does not measure the texts again.